On Windows, the editor leaves a control's edit gesture open in some cases. This happens when the window is closed mid-drag, when it is destroyed along with the host's window, or when another window takes the mouse. The host then never gets the end-edit. A host can also close or reopen the editor from inside that notification and trip over a window that is half gone. Every gesture should end exactly once, with no double close and no notices after the plug-in's host-facing parts are gone.

Today CloseEditorWindow releases the timer, clears window_ and destroys the window, but it never ends a gesture that is in progress. The destructor goes through the same path. OnDestroyedWithParent also clears the window without ending anything. GWLP_USERDATA is left pointing at this object until the destruction messages run. The mouse capture is not released either. My fix is to split the work in two. DestroyEditorWindow will do the silent part: stop the timer, zero the user data, clear window_, release our own capture and destroy the window. CloseEditorWindow will call it and only then call AbandonGesture. The destructor will call only DestroyEditorWindow, because by that time the base's host-facing parts are gone and nothing should be told.

Order is the key edge case. The end-edit is sent after window_ is already null, so a host that closes or reopens the editor from inside it finds nothing to close a second time. OnDestroyedWithParent also gets an AbandonGesture at its end. Releasing capture inside DestroyEditorWindow sends WM_CAPTURECHANGED. With user data already zeroed, that message gets default processing.

Other pieces follow from this. A WM_CAPTURECHANGED handler should abandon the gesture when another window takes the mouse, but not when our own popup menu does, so the menu needs a flag. OnButtonUp must end the gesture before it releases capture. The middle button should stop opening gestures. Menu and double-click code must recheck window_ after calls that can reach the host. Tests should pin down that a capture taken mid-drag ends the gesture once, and that the later release sends nothing.